The texture library can write DXT, BC4, BC5 and BC7 block formats, but it has no ASTC output. Mobile engines need ASTC, and today the library has no way to produce it. Please add ASTC in 4x4, 6x6 and 8x8 blocks (LDR, linear, colour and alpha) as new format codes that follow Bc7. Level sizes must count every started block, including partial blocks at the right and bottom edges. DDS has no format number for ASTC, so any DDS reader that meets such a stream must refuse it rather than misread it.

The format table is one row per code, in code order, and `rows_in_code_order` checks that order. Codes 0 to 19 cover the uncompressed, palettised and 4x4 block formats. Block formats carry `block_pf` with a FourCC: DXT1/3/5, plain numbers for codes 12 and 15, and "DX10" with a DXGI number for BC4, BC5 and BC7. Everything about a block format goes through `block_mode`. The header comment still says that field belongs to a "4x4 block format". `texture_level_size` rounds blocks up, and the header describes that rounding in terms of 4x4.

ASTC breaks two assumptions. A block is no longer always 4 texels on a side. And there is no DDS identification at all: no FourCC and no DXGI number. I add three rows, codes 20 to 22, that use the new BLOCK_MODE_ASTC_4X4, 6X6 and 8X8 modes. For the pixel format I build FourCCs of the library's own, "AS" followed by the block's sides, using a small constexpr `fourcc` helper that packs the four chars little-endian like the existing constants. I could have reused "DX10" with a made-up DXGI number, but a reader would then accept the file and show garbage. An unknown FourCC makes a DDS reader refuse the stream, and that outcome is the one wanted. The DXGI field stays 0, as it does for the non-DX10 rows.

Two small queries let callers skip poking at block modes. `is_astc_format` returns true when the row exists and `is_astc_mode` holds for its mode. The explicit check on the row matters because a null row must answer false. `texture_block_side` returns `block_side_for(mode)` for any row with a non-negative block mode, and 1 for the rest, including codes outside the table. That guard relies on non-block rows storing a negative `block_mode`, which the header comment states as -1 for them. Making `texture_level_size` honour the larger sides probably goes through `block_data_size` in the blocks code, which now counts edge blocks whole. I still need to check that path, but the table's job is only to hand over the right mode.

Other pieces have to move with this. The enum gains the three codes before `Count`, so `TEXTURE_FORMAT_COUNT` rises and the static table size follows. The header comments on `block_mode` and level sizes lose their "4x4" wording. The blocks module gains the modes, `block_side_for`, `is_astc_mode`, and the NoMemory and CodecFailed results. The format-table test's expected list gains the three names as block formats. The DDS writer and the inspect tool probably need a look, so that a zero DXGI number and the new FourCCs are handled as intended.

The tests should pin down each ASTC code's block side and its level sizes for sides that are not multiples of the block. A 1x1 level of 4x4 takes one 16-byte block. 17x9 takes 96 bytes in both 6x6 and 8x8. 256x256 at 6x6 takes 43×43 blocks, 29584 bytes. 32767x1 at 8x8 takes 65536 bytes. The tests should also check that Bc7 reports false from `is_astc_format` and a side of 4.